The user accounts on an authenticated web server can change while it runs. Adding a user, removing one, or clearing them all should take effect on the very next request, with no restart. No test pins this down today, so a server that caches credentials at start-up would go unnoticed. Add coverage that fixes the behaviour.

The existing Authenticated tests check credentials against accounts set up before Start(), so nothing shows that later AddUser, RemoveUser or ClearUsers calls are honoured. I'll add a test that starts the server and then changes accounts through those calls. It uses Basic auth via Curl with "--basic -u", and each new account's HA1 comes from XWebServer::CalculateDigestAuthHa1 with kRealm. I expect the account lookup reads the current user table per request, but that still needs a look, along with whether changing it from the test thread while a request is being served is guarded.

The test should pin these points. An unknown user gets 401 on /admin, then 200 once added as Admin, and this holds for a second added user too. After RemoveUser("alice"), alice gets 401 on /private while the existing admin:root still gets 200. After ClearUsers, both admin and dave get 401, yet /public still answers 200, so clearing accounts does not lock out public paths. The ASSERTs on the first 401s make sure the later 200s really come from the change.